Running vorland-cli mount in the foreground and pressing Ctrl+C does not end the mount cleanly. The program's own signal handlers clean up temporaries and then kill the process, so the filesystem stays mounted with no server behind it. The user is left with a dead mount point that needs fusermount3 -u before it can be used again. Interrupting a foreground mount with SIGINT, SIGTERM or SIGHUP should unmount the archive and exit with status 0, leaving nothing mounted.

In serveArchive, fuse_set_signal_handlers is called on the session, but FUSE installs its handlers only for signals that have no handler yet. The program has already set its own handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove temporaries and then die, so FUSE's never take over. The loop is never told to stop, and fuse_session_unmount after it never runs, which leaves the mount dead. A mount writes no temporaries, so the simplest fix is to reset those three signals to SIG_DFL right before fuse_set_signal_handlers, and let FUSE's handlers take their place.

This also changes how the finisher thread stops the loop. It currently calls fuse_session_unmount from the other thread and relies on that to end the loop. I would rather it follow the same path a signal takes: call fuse_session_exit, then pthread_kill the loop's thread with SIGTERM so its blocking wait is interrupted. For that I capture pthread_self before starting the thread. Then teardown happens in one place, after the loop: fuse_remove_signal_handlers, fuse_session_unmount, fuse_session_destroy.

The exit status also needs care. When a signal ends the loop, it returns the signal's number, which is positive, and it returns -errno on failure. The check of status == 0 would therefore report an interrupted mount as failure, so it has to become status >= 0, still combined with finished.

The test should pin down three things for each of SIGINT, SIGTERM and SIGHUP. Start mount -f and wait until a file inside the mount is visible. After sending the signal, the process should exit normally with code 0 and the point should no longer be mounted. A guard should unmount the point if the test fails. The existing test can also check that the point is unmounted after fusermount3 -u.